When a reply page lists a newer resolution before the record of a conversation's own rating, the pending rating is dropped as superseded too early. It should be dropped only once the page's records are all known, so a rating the server already carries is not misreported.

Today `trySaveChatIntoData` calls `dropSupersededFeedback` as soon as it saves a resolved system record, provided `db` is set, the save went well and `I != 0`. A reply's page lists the newest records first, so within one transaction the later resolution is often saved before the record that holds the rating's own stars. At that point `dropPendingFeedback` cannot tell that the server's record carries the rating, because that row is not yet stored. It then reports the rating as not sent when it was.

I will run the drop only when this save is the outermost one, guarded by `outermost`. By then every record in the page has been written. Order inside a transaction stops mattering, and a save with no enclosing transaction still drops at once. A test should save a page whose newer resolution comes before the rating's own record and check that the dropped entry counts as carried. It should also check that a lone save still drops right away.